The XMODEM test helpers carry their own temporary-folder class, while the project already has a shared temporary-folder helper for tests. The two differ: the XMODEM one names its folders differently, and the shared one lacks a way to read a file back whole. Tests should have one temporary-folder helper. It needs to give a file's path inside the folder, write bytes to a file, and read a file's bytes back. The duplicate copy should go away so the two cannot drift apart.

The XMODEM test header defines a local TempDir. It makes a folder from an "xmodem-XXXXXX" template with mkdtemp and removes the whole folder in its destructor. Its Path(name) returns the path of a file in the folder, Write stores bytes in a file and returns that path, and a static Read slurps a file in binary mode. The shared helper already has Ok, Path() and Write. It names its per-file accessor File, though, and it has no Read. That is probably why the XMODEM tests kept their own copy. I will rename File to an overload, Path(std::string_view), so the XMODEM call sites keep compiling as written. I will also move Read into the shared class and add the <iterator> include there.

After that, the XMODEM header can include the shared temp_dir header in place of <stdlib.h>, <unistd.h>, <filesystem>, <fstream> and <iterator>, and it can drop its class. Other tests that call File need a look, because they will have to switch to Path. The shared class exposes Ok and reports an empty path when the folder cannot be made. The old local class did not check for this. Read returns an empty string when a file cannot be opened. A test should pin down that Write followed by Read round-trips binary bytes, including NULs and 0x1A, unchanged.